The accessor helpers at the top of this test header (the ones that fetch the memo panel's controls and its detail pane's controls by dialog id) are each crammed onto a single line. The `Pane` helper right below them, and the rest of the code, put the body on its own lines with braces on their own lines. The mismatch makes the header harder to scan and adds noise to any later edit or reformat. The helpers should follow the same layout as the surrounding code. Behaviour, names, signatures and ids must stay exactly as they are.

Right now the header defines a set of `inline` accessors on single lines. `MemoList`, `NewButton`, `DeleteButton`, `RefreshButton`, `FindButton`, `SearchBox`, `GroupFilter` and `SaveButton` take a `const CMemoDlg&` and return `DlgItem<...>(panel, id)` for ids 21000, 21001, 21003, 21004, 21005, 21006, 21007 and 21025. A second group, `PaneTitle`, `PaneGroup` and `PaneBody`, takes a `const CPropertyDlg&` and uses ids 21013, 21014 and 21027. Each of those three also has an overload on `const CMemoDlg&` that forwards through `Pane(panel)`. `Pane` sits between the two groups and is already written in the multi-line form, with the opening brace on its own line. That puts two layouts side by side in one short stretch of the file.

The cause is only style. These one-liners were probably written compactly because they are trivial, but the rest of the code does not keep short function bodies on one line. Two other test files have the same kind of one-line `Title`/`Group`/`Body` helpers. They also have long `QVERIFY` conditions and long initializer lists that run past a sensible width. So this is one part of a wider layout cleanup. I'm applying the same layout to the sibling files so the test sources read consistently, and so an automatic reformat later does not churn them again.

I considered leaving the one-liners and only wrapping the overlong lines, since these helpers are short enough to fit. But mixing both forms is the inconsistency I want gone, and `Pane` already shows the expected shape. I also considered collapsing the helpers into a table or a macro. That would change how tests call them, or at least how they read in a debugger and in error messages, which goes beyond a layout fix. So each function keeps its exact signature, return type, `inline` specifier and id. Only the body moves onto its own lines with braces above and below.

The edge cases are about keeping meaning intact. The overloads of `PaneTitle`, `PaneGroup` and `PaneBody` must stay distinct on their parameter type, so every `CPropertyDlg` version and every `CMemoDlg` version has to survive. The forwarders must still call through `Pane`, which calls `qFatal` when the panel has no detail pane. The ids must be copied with no transposition, especially the gap between 21001 and 21003 and the jump to 21025. The pane ids 21013, 21014 and 21027 must also stay identical to the ones the pane-painting test's own `Title`/`Group`/`Body` helpers use. The comment naming templates 21000 and 21001 stays where it is, and so does the `Button` helper for modal dialogs that follows.

Other places need the same treatment. The memo edit dialog test's helpers for template 21005 need it, along with a long `QVERIFY` and a structured-binding loop in that test. The group edit dialog test's long `QVERIFY` chains and one overlong `QCOMPARE` with a trailing comment need wrapping. The parameter list of `CZorvaListCtrl::InsertColumn` in the list control source also runs long. None of these changes touches logic. Breaking a trailing comment onto a continuation line should keep it next to the argument it describes.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite still compiles and passes unchanged. That confirms every accessor still resolves to the same control and every overload still binds as before. A quick reread of the ids against the dialog templates is worth doing in case one was mistyped during the reflow.